A CSI argument written with leading zeros, such as ESC [ 00000000004;000000002 H, is parsed wrongly today. The zeros count toward the per-argument digit limit, so the real digits get dropped. Leading zeros should count for nothing, so that the cursor lands at row 4, column 2 as a real terminal would put it.

In csiByte, each digit of an argument increments q.digits. Once q.digits reaches kMaxDigits the byte is dropped. That cap exists because libvterm's sums overflow on arguments longer than five digits. Zeros before any nonzero digit are also counted, though they add nothing to the value. A padded argument like 00000000004 therefore uses up its digit budget on zeros, and the 4 is thrown away. The fix is to skip a '0' while q.current is still at most zero: set q.current to 0 to mark that an argument is present, and return More without counting the digit. I also need to look at whether libvterm itself tolerates long runs of zeros. The comment describing the digit limit should say that leading zeros are excepted.

In the test I address far off the screen and then send a zero-padded 4;2 H followed by a character. That character should appear at grid cell (3, 1). Both arguments have more leading zeros than the limit, so the test exercises the skip in each position.